The source formatting is inconsistent across the library. Some declarations and calls are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. In the `w_spmm` header, the trailing comments on the settings members do not line up, because the `ia_retrievecolumnvalue` line overruns the column the others use. I want the whole tree formatted to one agreed line width, so reading is easier and later formatting runs do not create noise unrelated to the actual edits.

Today the `w_spmm` constructor declaration is split across two lines even though it fits within a wider limit. The block of settings members, from `is_tablename` down to `ii_dberrorcode`, aligns its comments at one column. The `std::vector<db::Value> ia_retrievecolumnvalue` declaration is too long for that column, so its comment sits further right and the block looks ragged. The same pattern appears elsewhere. `w_large` and `w_small` wrap their constructors early, and the `closequery`, `list_grid` and `ue_delete` code wraps at a narrower width. Meanwhile some lines in the request driver, such as the `if ... throw RequestError(...)` one-liners, already run past the width I want.

I don't want to hand-tune individual lines. I would rather settle on one column limit and apply it mechanically everywhere, probably by running the project's formatter with an updated setting. That gives reproducible output: the formatter joins lines that now fit and breaks the few that are too long. In this header, that means the constructor becomes a single line. It also means every other trailing comment in the settings block moves to the shared column of the `ia_retrievecolumnvalue` comment.

This is whitespace only. The default argument `ui::WindowType::Child` stays, and so do the member names, types, initial values and comment texts, so behaviour must not change. Every file the formatter touches should be part of the same sweep, so nothing is left at the old width. Tests themselves get reflowed, but their expected strings must stay byte-identical. The existing build and tests should pass unchanged, and a formatting check would catch any drift later.